The regex search benchmark is pinned to a single iteration because regex search has been too slow to time properly. Now that notebook search is expected to handle regular expressions without blowing up, regex search should be timed like the other searches. The benchmarks should also cover patterns that make a backtracking matcher take minutes, so a slowdown back to that behaviour shows up.

The benchmark file times `Search` over a generated notebook with several `SearchQuery` captures. Only `regex_rare` carries `->Iterations(1)`, probably because the old POSIX `regex.h` path was too slow for the framework's usual repetitions. The search engine is moving to RE2, which runs in linear time, so that cap is no longer needed and only skews the measurement. I am dropping it so `regex_rare` runs like `common_all` and `header_all`, in milliseconds.

I also want benchmarks that show the new engine stays linear on patterns a backtracking engine handles badly. I am adding `hostile_nested_stars` with `(.*)(.*)zz$` and `hostile_repeated_group` with `([a-z]+ ){5}x`. Both search the whole notebook (SIZE_MAX) with the regex flag set. These are the same patterns the NotebookSearch test checks against GNU grep's output, so correctness is covered there, and the benchmark only measures time. I am leaving the default iteration count on them too: if they ever need a cap again, that is the regression to notice. A comment says why these two patterns are here.